Two test files each carry their own copy of the same file-size-limit helper, which makes writes past a given size fail the way a full disk would. The copies have already drifted in comments, member names and the default for the saved signal handler. The test support code should define this helper once, so every test that simulates a full disk behaves the same.

Today both the wave-writing test and the window test declare a class named FileSizeLimit in their anonymous namespaces. Each saves RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, lowers rlim_cur to the requested bytes, and restores both in the destructor. The logic is identical. Only the surface differs: one keeps saved_ with previousHandler_ defaulting to SIG_DFL, the other keeps previous_ with nullptr. That is the drift I want to stop, and a third test needing the same trick would add another copy.

I'll remove both local copies and their sys/resource.h and csignal includes, and keep one definition in the shared test support code. Both files probably already include testsupport.h, so that is the likely home, though I still need to check what it pulls in. It should keep the non-copyable guarantee, because a copy would restore the limit twice. I'll use SIG_DFL as the initial handler value. The existing tests that write into a limited file should pass unchanged, which shows the shared helper still turns an oversized write into a failure rather than a signal.